When a field in the search window refuses its input, the screen reader speaks whatever the message line happens to show, not the reason for that refusal. If the line still holds a message from an earlier check, the user hears that stale message for the wrong field. This is most misleading when the refused field is the year or month behind a day check. Each refusal should be spoken with its own message, and refusals that carry no message should be spoken as an input error.

Today `SearchWindow::announce_refusal` takes only the field. It reads `message_line_->text()` and speaks that, falling back to `kMsgInputError` in the window's language only when the line is empty. The message line is not necessarily cleared when a check writes no message of its own, so it can still show an older one. In that case the announcement speaks a reason that has nothing to do with the refusal. In `enter_check`, where an earlier year or month refusal takes the focus, I don't even keep the check result, so its message is lost before the announcement.

I'll pass the refusal's own message into `announce_refusal` as an optional string. An absent or empty message becomes `kMsgInputError`, and either one goes through `check_message` for the language. Two of the three callers already hold the result. `enter_check` uses `c.message` for the field itself, and `search_start` uses `r.message`. For the year/month loop I keep `check(earlier)` in a local so I can use its `message`. Clearing the message line before every check would also hide the symptom, but the announcement would still depend on UI state rather than on the result itself. The settings window is getting the same treatment, so the two windows stay consistent.

The station refusal path is an edge case. `show_station_refusal` rewrites the message line for English input errors, and the announcement now speaks the checked message instead of whatever that helper wrote, so this needs a look. A test should leave an older message on the line, trigger a refusal with no message, and expect the input-error text to be spoken. It should also check that a refused year is announced with the year's own message when the day is entered.